The 確認図 button on the earth-pressure window does nothing unless some outside hook happens to be set. It should open the soil-data confirmation window, captioned "土質データ確認図", and draw the soil conditions from the input currently entered in the window. Input that cannot be drawn should leave the picture empty and show no message.

Today Frm土圧計算::Cmd確認図_Click calls ShowSoilConfirmationDrawing only if that callable is set. If nothing sets it, the button silently does nothing. DrawSoilConditionPicture already exists and draws the soil layers, labels and water-level marks from EarthPressureVariables onto a DrawingCanvas. What is missing is the glue: show the confirmation window, set its caption, read the form, and draw into Pic確認図. I'll add that as a free function, ShowSoilConditionDrawing, next to the drawing code, and have the click handler call it directly. Keeping the optional hook would keep the silent no-op.

The picture must be cleared before each draw, so a second press never stacks a new drawing on the old one. When ReadEarthPressureInputForm or the drawing throws CalcError, I clear again: half a drawing would mislead. I show no message in that case, as the header comment says. The test should fill sample data, press the button, and check that the window is visible, the caption matches, and the picture holds its lines and texts with no messages. It should then set a ground level of -32.00, press again, and check that the picture is empty and there is still no message.